The stego tool's help text only lists the older hide and reveal options. The stego commands now also offer LSB matching and passphrase encryption, and reveal can end with a new outcome: the hidden text is encrypted and no passphrase was given. Users who run the tool with no arguments or ask for help need to see `--lsb-matching` and `--passphrase-file FILE`. They also need to learn that the passphrase can come from VEILMARK_PASSPHRASE, and that exit status 3 means reveal found encrypted text but had no passphrase.

The help file keeps a kGroups table. Each entry holds a usage line and an optional detail paragraph, and kExitCodes sums up the exit statuses. For stego, the usage covers capacity, hide with --force and the --raw/--codepage choice, and reveal with the same text options. The status summary knows only 0, 1 and 2. The stego command module now parses --lsb-matching and --passphrase-file on hide. Its header comment says the passphrase comes from the file or from a non-empty VEILMARK_PASSPHRASE, never from an argument, and that reveal exits 3 without a passphrase. The help has to say the same things, or users will not find these options.

I am putting --lsb-matching and --passphrase-file on hide, and only --passphrase-file on reveal, because encryption applies on hide and decryption on reveal. Matching does not need to be named when reading. The detail paragraph gets one sentence on what LSB matching does and one on where the passphrase comes from. It also says that a wrong passphrase is a plain error (exit 2), unlike a missing one (exit 3). A script can then tell the two cases apart. I am extending the one-line kExitCodes summary rather than adding a separate exit note to the stego group. That keeps every status in one place, matching how 1 is already described there.

The reveal side of the command code still needs a look. I want to confirm it really returns 3 for a missing passphrase and 2 for a wrong one before the help promises it. A test should print the help and check that both options appear in the stego usage and that "3 stego reveal" appears in the exit summary.